The test helpers can already redirect this program's import of shell32's ShellExecuteA, so that shell calls are recorded rather than carried out. That redirection is tied to that one function. I now want to count how many times the icon collection calls user32's DestroyIcon while loading. The image lists keep their own copies of icons, so each icon that is read should be destroyed exactly once after it is appended. Without a general way to route any imported function through a test-supplied replacement that can still reach the real function, that leak check cannot be written.

Right now ShellExecuteImportSlot walks the executable's import descriptors. It compares each module name with "shell32.dll" and, inside that module, each by-name thunk with "ShellExecuteA", then returns the address of the matching IAT slot or null. ShellExecuteRecorder finds that slot, saves the old pointer in m_original, writes RecordShellExecute into it and sets g_recorder. The destructor restores the slot. Nothing in this is specific to ShellExecute except the two string literals and the replacement pointer, so the slot lookup and the swap and restore can both be pulled out.

I make the lookup take moduleName and function and rename it ImportSlot. I add an RAII ImportHook class in the header. Its constructor takes the module, the function and a replacement, finds the slot, stores the current pointer in a public `original` and writes the replacement. Its destructor writes `original` back if a slot was found. Installed() reports whether a slot was found. `original` is public because a replacement like a counting DestroyIcon has to forward to the real function, and it only has the hook to reach it through. Copying is deleted so that two objects cannot both restore the same slot.

ShellExecuteRecorder then holds an ImportHook member built for shell32/ShellExecuteA with RecordShellExecute, and it only sets and clears g_recorder. One behavioural point needs care. The old constructor returned early when g_recorder was already set, and it only set g_recorder once the slot was found. The new one always hooks and always sets g_recorder. The header still says "One at a time", so nesting stays unsupported. A recorder whose hook failed now sets g_recorder, but RecordShellExecute is never reached in that case, so that is probably harmless. Installed() forwards to the hook, so callers that check it keep working. The ordinal skip and the null check on the import directory stay as they are. The lstrcmpiA comparison stays case-insensitive on the module name, so "user32.dll" matches whatever case the linker used.

This only redirects calls that go through this executable's own import table. If the icon collection code lives in a separate DLL, its DestroyIcon calls would bypass the hook. The test asserts Installed(), which catches a missing import, but it would not catch calls made from another module's table. That is probably fine if the code under test is linked into the test executable.

The new test installs the hook on user32's DestroyIcon with a counting replacement that forwards through `original`. It loads a module with five icon groups plus a single-image .ico, expects LoadAlone to report 6, and checks that the counter also reaches 6. That pins down that DestroyIcon is called as many times as icons are read. The existing ShellExecuteRecorder tests cover the refactor of the recorder itself.